The main window has no way to play tracks. Users want to play the selected file from a browser, with previous, rewind, play, pause, stop, forward and next commands in a "&Player" menu. They also want an equalizer entry, and the play time shown in the status bar.

When a browser is active, the main window's menu bar today merges in the browser's menus. It shows "&File", "&Edit", "&Tools", "&Window", "&?", so five titles, even when the browser's sub-window is maximized. Adding a transport means the browser's list of menus gains a "&Player" menu filled from the host's player actions. That menu sits after "&Tools", so the merged bar becomes "&File", "&Edit", "&Tools", "&Player", "&Window", "&?". The menu-merging test has to expect six titles in both the plain and the maximized case. Its other checks probably stay as they are: the bare main window still has three titles, the browser has no menu bar of its own, the first browser menu still holds the Exit action, and the active browser's first menu still leads the bar.

I keep the transport actions in the main window and share them through the host interface, rather than creating them in each browser. That way every browser, the context menu's "Play" submenu and the tag editor all drive the one player. A separate test should then pin down the playing behaviour: selection, the enabled states, the time display and seeking.